When the host stops the application, the error line about what did not reach the file covers only two counts: events held in memory and deletions of sent reports. Other writes that the file refuses, in other tables or of other kinds, go unmentioned. The two counts are also stored and read separately, so one line can mix the figures of two different stops. The stop's line should say everything the last commit left out of the file, taken together from one stop. A stop that leaves nothing out and did not give up should still log nothing.

Today `stop` reads `heldInMemory_` and `deletionsInMemory_`, two atomics that `reach` stores one after the other from the `afterStop` result. It adds the calls not run when it gave up waiting, through `notInFile`, and builds the wording itself in a `FixedText`. That has two problems. A stop that loads the pair can land between the two stores and pair one stop's events with another's deletions. And the result only carries events and report deletions, because the database only answers `insertsNotInFile` and `deletionsNotInFile` for one table at a time. On the database side I am replacing those with one `writesNotInFile` that lists, per table, the inserts and the other writes held in memory. It skips empty tables and merges a table that appears under two copies of its name.

Given that, the core's `LeftOut` becomes a richer type shared with the code that builds it. A struct with one more field is not enough, because the wording now depends on a list of tables, and that wording belongs beside the data. I keep it in its own header and give it a `describe` that writes into a fixed-size line. `stop` then only passes the call's name, whether it gave up, and how many calls were not run. I store the value under the existing `mutex_` and copy it out under the same lock. Atomics cannot hold a list, and the lock keeps each line to one stop's figures.

Edge cases come first. Before, a stop with nothing held and no calls left unrun returned without logging. Now `describe` has to leave the line empty in that case, and `stop` logs only a non-empty line. Giving up with calls not run must still log even when nothing is held. Tests should pin down that no line comes from a clean stop. They should check that a gave-up stop names the calls not run, that every table's inserts and other writes appear, and that a table under two names is counted once.